The planning board only shows the plan. Planners want to see each salesman's actual sales for the month beside the planned figures. Each site keeps those actuals in its own database view. Today the server has no way to be told which view to read, or how long a read may take before the board gives up on it. A slow or broken view must not hold up the board. A site with no view should just see no actuals.

The serve options parser knows a fixed set of value options listed in kValueOptions. That list probably also feeds the config-file translation, so any new option has to appear there, and config-file keys already accept underscores in place of dashes. The parser loop then matches each argument by name, and anything it does not recognise ends in usage_error. There is nowhere to name an actuals view and nowhere to bound its read time. ServeOptions gains actuals_view (empty means none) and actuals_time_limit (defaulting to 2 seconds), and main hands both to install_actuals.

I add two value options, --actuals-view and --actuals-time-limit, to kValueOptions, to the help text, and to the parse branch. The view name is taken as given. Whether the view actually has NYUE00, CKDM00, RYDM00, XHAO00 and SJSL00 is checked later, once at start, against a real connection. The parser is the wrong place for that, because it has no database. For the time limit I reuse parse_duration, as the other durations do, rather than writing a separate integer parse. A value below 1 second is rejected, since a zero limit would make every read fail. A bad value names the option and the text in the usage error.

The help text should say the default is no view and no actuals, and that the time limit defaults to 2s. Tests should pin down several things. Both options parse from argv and from the config file, including underscore spellings. "0" and garbage for the time limit each end in a usage error. Leaving both options out gives an empty view and 2.